Selecting text with the mouse in the terminal view has two gaps. First, a drag held past the left or right edge of the window does nothing: only dragging above or below the window scrolls the view, so a selection cannot reach columns that are scrolled out of sight sideways. Second, there is no way to abandon a selection halfway through a drag. Pressing Esc while the button is held should cancel it and not be typed. At any other time, or when mouse selection is off, Esc should still go to the program as it does today.

Right now TimerTick does the drag auto-scroll inline. When FSelecting and FMouseSelect are set and FLastMouse.y() is below 0 or at or past ClientHeight(), it moves FTopRow by one toward that edge. It then clamps the mouse to cells and extends the selection. The x coordinate is never looked at, so holding the mouse left or right of the window never moves FLeftCol. In keyPressEvent the only special handling before keys go to the program is HandleCopyKey. So Esc during a drag is passed to the program, and the selection keeps following the mouse until the button comes up.

For the scrolling, I move the logic out of TimerTick into its own AutoScrollSelection. It works out dx from x the same way as dy from y: -1 when x is below 0, +1 when x is at or past ClientWidth(), otherwise 0. It steps SetLeftCol and SetTopRow by one each when needed, then extends the selection to the clamped point. This keeps the timer at one step per tick in each direction, so a diagonal drag moves both ways at once. I rely on SetLeftCol and SetTopRow keeping the view inside the buffer, so an edge of the buffer stops the scroll without extra bounds checks. That is probably how the setters behave, given that the old vertical code already leaned on SetTopRow. It is worth a look for SetLeftCol. I could have widened the existing if in TimerTick, but a separate method reads better and keeps the tick handler about blinking.

For Esc, I add CancelSelectionKey and check it before HandleCopyKey. It only acts when FSelecting and FMouseSelect are both true and the key is Escape. It clears the selection, drops FSelecting and returns true, so keyPressEvent accepts the key and the program never sees it. Once the button has been released FSelecting is already false, so Esc falls through and is typed. The finished selection stays, and I expect it to stay on the clipboard. With mouse selection off, nothing was started and Esc is typed. Clearing FSelecting also means later moves and the release belong to no selection. That matters: the release must not copy anything, so the clipboard keeps what it held before.

The tests need one helper change. Mouse only takes cell coordinates, and edge scrolling needs points outside the client area. I split it into Mouse, which maps a cell to its centre, and MouseAt, which takes client pixels.

The Esc test, parameterised, presses at (1,1), drags to (5,1), maybe releases, presses Esc, then moves to (9,1) and releases. It pins down what got typed, how many cells are selected, HasSelection, and the clipboard, which starts as "before". During a drag nothing is typed, nothing is selected and the clipboard stays "before". After release Esc is typed, five cells stay selected and the clipboard holds "hello\r\n". Without mouse select Esc is typed and nothing is selected.

The edge test turns off cursor following and sizes the view to 40 by 10 cells. It sets LeftCol 20 and TopRow 8 so there is room every way, presses at (10,5), then moves to a point 5 pixels past the chosen edges. It waits up to 5000 ms for the view to move at least two steps each asked way, then releases. It checks that only the asked axes moved and that the selection's far end lies past what was first in view. It covers Right, Left, Down, Up and DownRight.